The CCITT round-trip test that saves a fax image and has pdfimages decode it only tries K values −1, 0 and 3. Every one of those images uses the default decode parameters: no byte alignment, BlackIs1 false, no end-of-line codes. The encoder's handling of EncodedByteAlign, BlackIs1 and EndOfLine is therefore never checked against an outside decoder. A mistake in any of them would produce files that other readers misread, and the test would still pass. The test should cover those options and their combinations, including a larger K, and each failure should say which case broke.

Today the test builds a 203×40 picture and loops over K in {−1, 0, 3}. For each K it writes an image XObject with a CCITTFaxDecode filter, saves the file and runs pdfimages on it. It then compares the PBM it gets back with the inverted source bits. DecodeParms holds only Columns and K. The comment explains the inversion: with BlackIs1 false the encoder treats a 1 as white, and pdfimages writes black as 1. File names come from K + 1, and failure messages carry "K" and the value.

What goes untested is everything beyond those two keys. EncodedByteAlign changes padding before rows, or before 1D rows when K > 0. EndOfLine adds EOL codes. BlackIs1 changes which colour a sample means. A combined case such as K = 4 with byte alignment and EOL exercises the mixed 1D/2D rows, where alignment and EOL bits are easiest to get wrong. I want a small table of variants rather than a full cross product, because each case runs pdfimages as a process and costs a save and a file read. I'll keep the three original cases with all flags false so the old coverage stays. Then I'll add pairings that touch BlackIs1 and alignment alone and every flag together with others: K −1 with alignment and BlackIs1, K 0 with alignment and EOL, K 0 with only BlackIs1, K 4 with all three on, and K 4 with only alignment.

K no longer identifies a case, and the old naming from K + 1 would now collide, since several variants share a K. I'll keep a counter `n`, use it for both the saved PDF's name and the pdfimages prefix, and increment it once per iteration. I'll wrap each iteration in SCOPED_TRACE(n) so every assertion reports the case number. That also replaces the `<< "K " << k` suffixes. I'll write the three booleans into DecodeParms with ObxNewBoolean alongside Columns and K. The parms dict was created with room for 3 entries and will now hold 5, so I need to check that ObxNewDict's size argument is only a hint.

The expectation stays the same in every case. The encoder is handed gray samples, and BlackIs1 only decides how it labels them, so the decoded image should always match the input samples. A sample of 1 is white, and pdfimages writes white as a PBM 0. So the result is the inverted picture whether BlackIs1 is true or false. I'll rewrite the comment to say that. If the BlackIs1 = true cases came back un-inverted, that would mean the encoder flips samples twice or ignores the flag. The padding bits past the width are still stripped before comparing, as before.

The test should therefore confirm three things for every variant: pdfimages exits with status 0, the decoded width equals the picture's width, and the stripped bits equal the inverted source. Because the same assertions cover different parameter sets, any encoder path that writes alignment padding or EOL codes a standard decoder does not expect will fail in its own traced case.